The same helper that reads a plain decimal number from a geometry text is copied privately into two places: the skin element's geometry setters and the slide-in/grow-in animation helpers. The animation script parser also deals with numbers. These copies can drift apart, so one text could be read differently depending on where it goes. There should be one shared definition of what counts as a valid number.

Today SkinElement's setLeftText, setTopText, setWidthText and setHeightText each call a file-local decimal() in an anonymous namespace. It calls QString::toInt in base 10 and gives an empty optional when parsing fails. The file with slideIn and growIn holds an identical copy and uses it to read the left and top texts before growing. Nothing keeps the two copies in step. The script module already describes geometry to its callers, so I will declare decimalNumber next to ScriptMove and parseAnimationScript in its header, with a comment saying it accepts only a plain whole decimal number. The definition goes outside the anonymous namespace in the script source, so both copies can be deleted. The element file then needs to include that header, probably directly. The animation-helper file also drops its own optional include. That is probably fine because the script header already uses std::optional, but it needs a check.

Behaviour must stay the same. Negative values still move left or top. Width and height still reject values below zero. Text that fails to parse, such as empty text or hex-looking text, still leaves the geometry alone. A test should check that these texts are accepted or rejected the same way through both setters and growIn.